The function that writes the SPSS command file for a run needs the whole program state, even though it only reads the item texts. This ties dataset export to the global state. That makes it hard to call from batch export and hard to test. It should work from just the item texts.

Today ComposeDatasetCommands takes a ProgramState and reads only state.ItemText from it, for the variable labels. Because of that, the header pulls in state/ProgramState.h, and every caller needs a full state. BatchDataset::write already has the item texts as labels.ItemText, so the cleanest fix is to accept a std::span<const std::string> where slot k holds item k's text, in the order the item bank loads them. A span costs nothing, fits a vector or an array, and keeps the header down to <cstddef>, <span> and <string>. The output is unchanged: the GET DATA of NAME.csv, the variable labels, the value labels of the subject form's codes and the save of NAME.sav, with no line over kMaxCommandLineBytes.

In the implementation, addVariableLabels has to take the span instead of the state. The hard-coded code-label table moves out. The quoting moves to SpssQuoted, and splitting must never break a doubled apostrophe across pieces. BatchDataset's call site changes to match. Tests should check these things:
- The labels come from the span by index.
- A span shorter than the item count is handled, which probably needs a look.
- Long labels with apostrophes and multibyte characters still split correctly.